In the media browser list, keyboard navigation between rows stops working once the target row is off screen or has not been created yet. Moving up or down from a focused row should scroll the target row into view and give it keyboard focus, so the whole list can be browsed without the mouse.

Today BrowserMediaList::rowFor builds or reuses a BrowserRow, sets its index and selection, and records it in rows_ keyed by file id. Only rows that have been created can be focused, and rows are probably created lazily by showRowsInView for the visible area. A row that wants to move focus by some number of rows has no way to reach one that does not exist yet. So the list itself has to do the step. The row emits stepRequested(rows), and the list turns that into a focus change by absolute index. I connect the signal only when the row is new, because reused rows are already wired. The lambda reads row->index() at call time, so a recycled row uses its current position.

The new public focusRow(index) returns early on an empty files_ and clamps the index to the list. It then calls scroll_->ensureVisible around the middle of the row, but only when rowHeight_ > 0, to avoid meaningless coordinates. After that it calls showRowsInView so the row gets created, looks it up in rows_, and focuses it with Qt::TabFocusReason. BrowserRow needs the stepRequested signal and the key handling that emits it. A test should check that stepping past either end clamps to the first or last row, and that stepping to an off-screen row scrolls the list and focuses that row.